The kiosk always shows the newest event in the database, even when the main station is running a different one. It should show the event the main station reports, falling back to the newest. It should also open a same-computer station that has no Firebird server of its own.

Today TDM picks its event purely by order: the newest evento by data, with ties broken by the highest codigo. Both qryEvento and the lighter key query in acompanhaEvento use that order. If the main station is on an older event, the kiosk serves the wrong one. The discovery already receives which event the station runs, so I'll keep that code in TDM as m_eventoPrincipal. The event that matches it sorts first, and the old date and code order stays as the fallback, with 0 meaning none. This keeps both queries at one statement, instead of a separate lookup that would need its own empty case. setEventoPrincipal returns true when the event shown changes, so the window can refresh. The main window needs to call it whenever a discovery answers.

conectar also fails on a demo or lone computer where the line points to this host but no server runs there. In that case I'll retry with the file path directly. I'll only do this when the host is this computer, the file exists, and its folder has no local server of its own; otherwise I rethrow. Tests should cover: the principal event winning over a newer one, the fallback when the code is 0, and the local-file fallback.